The list windows share their input latch and window list through process-wide globals. Tests must reset those globals by hand, and the windows can't be built or run in isolation. Each list should get this shared state from an owner it is given, so tests and callers control it directly.

Right now listWindow is default-constructed. It and its subclasses reach for the global inputLatch flag and the global windowList vector. contactsBox::onBack computes the last index from windowList.size(). mainMenu pushes a raw new'd accountForm and sets its index by hand. mainMenu::onBack writes inputLatch directly. The tests clear all of this in SetUp and TearDown. I'll give listWindow an explicit constructor that takes a windowManager reference and stores it as a protected member. Subclasses can then call setLatch, latched, lastIndex and append on it. I'm not keeping a default constructor, because a list without an owner can't honour the shared latch. The include moves from app/window.h to ui/window.h.

Every subclass constructor has to forward the manager: contactsBox, mainMenu, and the test helpers fourRows and scriptedList. The handleInput and show paths in the source file probably still touch inputLatch and need a look. Tests should pin down that two lists built on one manager share a latch, so a release seen by one frees the other. They should also pin down that show() sets the latch.